A whole run of many sustain pulses currently needs the same long list of options on every command line: --parallel, --plasma-field, --seed-at-cathode, --max-ions 50000 and --max-electrons 20000. That list is easy to get wrong or leave incomplete. A case folder also has no way to keep its own options. I want one named option, --whole-run, that stands for that bundle. Any ion or electron limit the user gives explicitly should still win over the bundle's limits. I also want a file, run_options.txt, in the case folder whose options apply before the command line's. Errors in that file, or an option given both there and on the command line, should be reported clearly.

At present, parse walks the argument vector and rejects anything not in KNOWN_OPTIONS, suggesting a near name by edit distance. It records each option in options.given and refuses a repeat with "… is given twice". Switches such as --parallel or --restart set a boolean and refuse an attached value. Every option has to come from argv, and nothing names the bundle of settings a long run needs, so users retype five options every time.

For the bundle, I plan to add --whole-run as another switch that only sets options.whole_run, and to expand it later in a separate apply_whole_run. Expanding it inside parse would make the result depend on order: a --max-ions before --whole-run would be overwritten, and one after it would trip the repeat check. Doing it afterwards lets was_given decide. An explicit --max-ions or --max-electrons, from the file or the command line, keeps its value. Otherwise the limits come from WHOLE_RUN_MAX_IONS and WHOLE_RUN_MAX_ELECTRONS. The three booleans are simply forced on. The usage text spells out what the bundle means, with the numbers.

For the case file, read_options_file opens OPTIONS_FILE in the current folder. A missing file is not an error. The function cuts each line at '#', splits on whitespace and hands the words to the same parse. Reusing parse keeps one set of checks and one set of messages. I only prefix "run_options.txt: " to a usage error so the user knows where to look. Values that contain spaces cannot be written, but nothing takes such a value, and --name=VALUE still works. --help, -h and --version are refused in the file, since they belong on the command line.

Because the file and the command line are parsed into the same Options, a repeat across them would hit the existing "given twice" check, and that message would be confusing. After parsing the file I store the size of options.given in given_in_file. When a repeat is found, I look up the first occurrence and, if its index falls below given_in_file, report that the option is given in the file and on the command line. That is why the command line may add options but not override the file's: silent overriding would hide which value a run used.

Other code has to change with this. The header needs OPTIONS_FILE, the whole_run and given_in_file fields (given_in_file must start at 0 so a parse without a file still reports "given twice"), the two limits and both new declarations. In main, the file is read first, but not when the arguments ask for --help, -h or --version, so a broken case file never blocks those. The command line is parsed only if the file parsed cleanly, and apply_whole_run runs after both. How --restart, whose saved options decide the results, combines with a bundle from the file probably still needs a look.

A test should write a file with a comment line, "--whole-run" followed by a trailing comment, and "--max-ions=30000". Reading it and then parsing "--threads 2" should both succeed. After apply_whole_run the three booleans should be true, max_ions should stay 30000, max_electrons should be the bundle's value and threads should be 2. Parsing --max-ions again should produce the both-places message. A second file holding "--max-steps x" should give the prefixed message "run_options.txt: --max-steps needs a whole number of at least 1".